Mining can now download a shop's rating pages over several connections at once, and it lowers that number when the marketplace pushes back. The command-line progress line gives no sign of this, so someone watching a CLI run cannot tell how many connections are in use or whether throttling has cut them back. When more than one connection is configured, the progress line should show the connections currently in force, and it should refresh whenever that number changes.

Today CliRunner::miningLine builds "shop k of n", the shop name, ratings read against the total, retries (with singular/plural) and elapsed time. runMining's show lambda calls it only after the first shop has begun, on a timer tick and on progress signals. TMiningRun now exposes connectionsInForce() and emits connectionsChanged. So I add an int connections parameter to miningLine, defaulting to 0 so existing callers and tests keep compiling. When it is positive I append ", N connection" or ", N connections" after the retries part, using the same pattern as retries.

The GUI status text only shows the count when the configured cap is above 1. I follow that rule and pass m_config.Net().Connections > 1 ? run.connectionsInForce() : 0, so single-connection runs print exactly what they print now. I connect TMiningRun::connectionsChanged to show so a throttle step shows up straight away instead of waiting for the next tick or page. show still guards on begun, so an early signal prints nothing. Tests should pin down three things: miningLine with connections 0 gives the old text, 1 gives "1 connection", and several gives the plural. It is probably also worth checking that the order is retries, then connections, then elapsed.